The filter stability tests, like several other test and source files, do not match the project's formatter style. Some lines run past the configured column limit, and long expressions, stream chains and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want this file to read exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only meaningful changes and format checks pass cleanly.

The three stability tests in this file work, but the layout does not follow the formatter. In the white-noise test, the frequency list is wrapped by hand with a ragged second line. The failure report's stream chain breaks at a point the formatter would not choose. In the sweep test, the logarithmic `freq` computation sits on one very long line, and so does the `ASSERT_TRUE` message for the `FilterMatched` check. In the NaN/Inf test, the `bad[]` initializer with the three non-finite values also runs long. None of this is a bug. It is a mismatch with the style the rest of the project is being brought to.

The cause is that this code was written before the formatter was applied consistently, or by hand outside it. The other files changing alongside show the same pass: `case` labels pulled back to the `switch` indentation, anonymous-namespace bodies indented, short function bodies expanded onto their own lines, and long calls rewrapped at the column limit. So the right fix is to run the formatter over this file and keep its output as-is, not to hand-tune each line. Manual adjustment would drift again the next time anyone formats.

What I expect the formatter to do here is mechanical. The `frequencies` initializer becomes column-aligned across two rows. The report chain breaks after `s.gainDb` instead of before it. The `freq` assignment breaks after the `=` with the expression on a continuation line. The `FilterMatched` assertion message moves to a continuation line beginning with `<<`. The `bad[]` list wraps after the positive infinity. The values and their order stay identical: the ten explicit frequencies, the nine ratios, and the NaN and both infinities. So the set of cases each test covers does not change.

The edge to watch is that reformatting must not change anything semantic. The tokens in each expression are the same, only split across lines. That includes the `phase < 0.5f` conditional inside `std::pow` and the `(t % 9)` in the message. String literals in the report and assertion messages keep their exact text, so failure output reads the same. I should also confirm that no comment, such as the one about 8192 samples and pole radii, gets reflowed in a way that changes its meaning.

For verification, the tests should build and pass exactly as before, since behaviour is untouched. The useful check is that running the formatter again over this file produces no further changes. Ideally this holds for every file in the pass, so a format check in the build stays quiet from here on.